When vrqctl talks to a camera through an RFC 2217 device server, the server can send Telnet subnegotiations mixed in with the camera's bytes. If a subnegotiation is left unterminated and another one follows, bytes that sit inside a subnegotiation can be read as the camera's reply. A "get" can then print a value the camera never sent. Bytes inside any subnegotiation, however malformed, should never count as camera data. Only the camera's real reply should be taken and acknowledged.

The reply reader for an rfc2217 port has to separate Telnet framing from camera bytes. A well-formed IAC SB … IAC SE is dropped. The weak case is an IAC SB that arrives while an earlier subnegotiation is still open, which happens when the earlier one never got its IAC SE. I still need to check exactly what the filter does with an IAC followed by something other than SE or a doubled IAC while in subnegotiation. Probably it leaves the subnegotiation state there, and the bytes after the second SB then reach the frame parser as data. A complete STX…ETX frame hidden in there would be accepted, checksum and all.

The fix I want is for the filter to stay in subnegotiation mode until a real IAC SE. A nested IAC SB only restarts or continues the discarding; it never drops back to data. The alternative the structure suggests is to treat any unexpected IAC as the end of the subnegotiation. That is exactly what lets the hidden frame through, so I reject it. A subnegotiation that never ends would swallow the rest of the stream. In that case the existing handshake timeout is the right outcome, rather than guessing where camera data resumes. A doubled IAC inside a subnegotiation must still count as payload.

The test serves a fake RFC 2217 server. It accepts and confirms the options, waits for ENQ, and answers with a COM-PORT notification before the ACK. It then sends an unterminated SB, a second SB that holds a full frame reading 0x21, and then the real frame reading 0x20. The test pins that exit status is 0, that the output is "32", not "33", and that an ACK comes back.